The sync code does not match the project's formatter style. This covers the command handlers for sync settings, connection tests and history, the sync service loop, the failure messages, the vault scan and the WebDAV client. Lambdas, aggregate initialisers, long string concatenations and switch cases are wrapped by hand in several different shapes. Running the formatter over these files produces a large unrelated churn, which buries real edits in review. I want these files brought into line with the configured formatting so the formatter leaves them untouched. No behaviour, message text or command name should change.

Today the sync command registration registers each handler through add_sync_task with a lambda. In most of them the trailing return type sits alone on a continuation line under the parameter list. The sync_settings_write body is indented deep under the call's opening parenthesis, and the short helper data_dir spans three lines although it fits on one. The JSON literals in sync_test_connection pack several key/value pairs per line. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats a file they touch, the whole file reflows.

The cause is that these files were written or edited without running the formatter, so each shape reflects whoever typed it. Running the tool the project already configures, and accepting its output as is, is the straightforward remedy. Hand-tuning a few spots would leave the files still drifting from the tool and would bring the same churn back next time.

Reading the expected output, the style wraps at a fixed column limit. It breaks a lambda's parameters so that the trailing return type stays on the parameter line. When a call's arguments no longer fit, it moves them to a fresh line indented four spaces. Once a braced initialiser has to wrap, it puts each element on its own line, which explodes the test-connection JSON and the SyncContext aggregate in the service loop. It also gives every case label in failure_for_status its own return line. For sync_settings_write the formatter falls back to a four-space indent under add_sync_task rather than aligning with the first argument, because the lambda body is too long to hang. That looks inconsistent with the neighbouring handlers, but it is the tool's choice and I will not fight it.

The edge cases are the places where reflow could change meaning. String literals with the curly quotes in the sync_resolve_deletions message must come through byte for byte. The concatenations in the failure helpers, such as folder_missing, certificate, no_room and local_io, only move their break points, so the user-facing text stays identical. In scan_vault an unbraced if now wraps its return statement onto two further lines. That is still a single statement under the condition, so control flow is unchanged, though braces there would be a reasonable later tidy-up. I need to check that no comment, like the one about the stored password belonging to the old server or user, gets detached from the code it explains.

Several files change together: the command registration, the history header declaring read_history, the service loop and status builder, the scan code, the failure constructors and the WebDAV client. I should format them all in one pass so the sync area is consistent. I should also confirm that no other file in the area still reflows when the formatter is run again.

Since nothing behavioural changes, the existing sync tests should pass untouched, and that is the main check. Beyond that, the useful guard is running the formatter in check mode over these files and expecting no output. If the project wires such a check into its build, these files should now pass it. Spot-checking the generated JSON keys and failure messages against current expectations confirms that no literal was altered in the reflow.